When the helper process probes a file and the file system fails its reads, the answer reaching the application looks the same as any file the helper could not make sense of. The probe answer carries only opened, hasVideo and the creation time, so the helper's "I could not read this file" is lost on the way back. Callers of MediaProbe::probe need the failure to come through as cannotOpen. That lets them tell a file that cannot be read apart from one that was read but is not a usable container.

The probe answer encoding packs a one-byte flags field with three bits: opened, hasVideo and hasCreationTime. The decoder rejects any bits outside allFlags. On the helper side, probeContainer now takes a descriptor handed over by the probe, and it sets failure to ReadFailure::cannotOpen when the input's reads fail. encodeProbeAnswer does not write `failure`, though, so decodeProbeAnswer always returns the default. An I/O error inside the helper comes back as an ordinary unopened container with just an error text.

I'll add a fourth bit, unreadable = 8, and include it in allFlags. The encoder sets it only when the container is not opened and the failure is cannotOpen. The decoder maps it back to ReadFailure::cannotOpen. I'm not adding a whole failure byte. helperDied and helperHung are decided by MediaProbe itself after losing the helper, and the helper could never honestly report them. So one bit covers everything the helper can actually say, and the fixed answer size stays the same.

Edge cases: opened together with unreadable contradicts itself, so the decoder returns nullopt for it, next to the existing check that an unopened container carries no stream facts. Unreadable with no other bits is fine, and the error text still travels. In the round-trip test I'll add a row for a failed read carrying an I/O error, and compare decoded failure against the original on every row. The "unknown flag" malformed row has to move to a value with a bit outside the new set, such as 0x17. 0x0f becomes its own rejected row, "opened and unreadable". MediaProbe's header should say which failures probe can report.